The window title does not reliably say which session is open. After a normal start it reads just "Tarvello Rododu", whether a new session or the last one was opened, and it only picks up the session name after the first edit or load. A Save As of an unedited session also leaves the old name in the title. The title should always read "Tarvello Rododu — <name>" ("Untitled" for a new session), with " *" while there are unsaved changes. It should follow every load, save and dirty change, so users can tell at a glance what they are working on.

Today `openFirstSession` ends by calling `setWindowTitleFromSession`, so for a moment the title names the session. Then `afterSplash` runs when the splash goes and sets the title back to the bare "Tarvello Rododu" just before showing the window. `setUpWindowFrame` also sets that bare string. The startup test confirms it: a plain start reports the title "Tarvello Rododu". The user therefore sees no session name until something next calls `setWindowTitleFromSession`, which happens on a load or a dirty change.

The second gap is Save As. The title is rebuilt from `onSessionLoaded` and `onDirtyChanged`, but a clean session saved under a new name never changes its dirty state. Besides `refreshSetsList`, only `updateStatusBar` is connected to `sessionSaved`, so the file label moves to the new file while the title keeps the old name.

I want one place that decides the title, not several competing writers. So I drop the hard-coded string in `afterSplash` and have `setUpWindowFrame` call `setWindowTitleFromSession` as well. I also connect `sessionSaved` to it, next to `updateStatusBar`. The extra call at the end of `openFirstSession` is then redundant, because the load path already retitles. Before any session is taken in, the window should not claim to hold "Untitled". A `holdsSession` flag, set in `onSessionLoaded`, lets the title builder tell the two cases apart. Probably it shows the bare program name until then. I still need to check how the builder uses the flag, and that `newSession` also reaches `onSessionLoaded`. The sequence test expects "Untitled" right after "new", which suggests it does.

Edge cases. A failed Save As must leave both the name and the dirty mark alone, so after the locked save the title should still read "board *". An unreadable last session falls back to a new one, and the title must say "Untitled", not the name of the file that failed to open. Opening a session while the current one is dirty must drop the " *" and name the loaded file. A plain restart that reopens the last session must name it straight away, not after the first edit.

In the edit-sequence tests, `view` gains a "title" line holding the full window title, so end states can pin it. A new "title" verb compares the live title against "Tarvello Rododu — " plus the rest of the step. I extend several rows:
- "new" then "layout 4" shows "Untitled" turning into "Untitled *", and the exit save ends on "fresh".
- The Save As rows cover both a dirty and a clean session, the clean one being the case that was broken.
- The 72-button row shows "board *" clearing after the save.
- The failed Save As row keeps "board *".
- The unreadable-session row shows "Untitled".
- A new restart row checks "board" right after start.
- The load row gets an edit first, so the open visibly clears the dirty mark.

The startup process test must change its plain-start expectation to "Tarvello Rododu — Untitled". It should also assert the title after opening from the command line ("evening") and after reopening from the remembered path ("later"). That pins the fix against the splash code quietly resetting the title again.